Reading an ADV file should refuse anything that is not a regular file, such as a pipe or a device, and fail with "It is not a regular file." Today the guard relies on Qt's file information. Some such paths probably slip past it, especially on Windows, and the program then waits for bytes that never come.

Right now `readADVFile` first refuses directories with the `EISDIR` text. It then refuses a path only when `QFileInfo` says it exists and is not a file. That leaves everything to how Qt classifies the path. A device or pipe that Qt does not report as existing, or reports as a file, passes through to the size check and the read. On Windows, reserved device names are the likely case. I want to ask the operating system what kind of object the path names, in one small platform helper. Patching around `QFileInfo` quirks with more conditions would only guess at what Qt does.

The helper needs a kind that means "something other than a regular file" and a separate answer for a missing path. A file that does not exist must still reach its usual error rather than be called "not a regular file". The directory check stays first, and I still need to confirm what the helper reports for a directory. Symlinks to regular files must keep working. The helper needs both a POSIX and a Windows implementation and a place in the build.

Tests should pin down a few cases:
- A FIFO and a character device are refused with the exact message and do not hang.
- A regular file still reads.
- A missing path keeps its old error.
- A directory still gets the `EISDIR` text.